The test fakes for window loading are wordier than they need to be. Several comments say again what the code already shows, and the configuration-dialog hook has to be null-checked every time a dialog is shown. I want this header trimmed and tidied along with the other test helpers, so the fakes read quickly. The behaviour tests rely on must not change.

FakeWindowHost::LoadConfigSerial gives each new FakeConfigSerialWindow a whileShown callback. That callback bumps configShown and then calls configWhileShown only if it has been set. The test-facing std::function starts empty, so the guard is needed. I can drop the guard if configWhileShown starts out as a no-op lambda. The default then records that "nothing to do" is valid, and whileShown shrinks to one line: increment, then call. One edge case follows. A test that assigns nullptr or an empty std::function would now get a bad_function_call instead of a silent skip. Tests should assign a real hook or leave the default alone. I'll check the existing tests to confirm none clears it.

The rest is trimming. The file comment gets shorter, and the notes on ShowModal and on the hook member go, because the names and a short trailing "while shown" carry the meaning. I'm also dropping the explicit <memory> include. std::unique_ptr and std::make_unique are still used, so this depends on the included headers bringing it in, probably through WindowHost.h. I need to confirm that by building. A test should pin down that configShown counts each ShowModal when no hook is set, and that a set hook runs with the window while it is shown.